In the companion command test that checks options reach the command and the output choice, the long RunCompanionCommand call with its argument list is not laid out the way the project's formatter wants. Reflow it so formatting checks pass and the test stays readable.

The test OptionsReachTheCommandAndTheOutputChoice builds a CompanionRun named import by calling RunCompanionCommand with a braced list of arguments: --window, --folder, --import-eibi, two --range entries, --kind broadcast, --jammers, --target Na and --max-records 10, then "/usr/bin/true". Right now the call opens on the declaration line, the arguments follow on indented lines, and "/usr/bin/true" sits alone on its own line. That layout probably does not match what the formatter produces, so a format check would flag this file.

I'll let the declaration break after the equals sign, start RunCompanionCommand on its own line, wrap the argument list aligned under the opening brace, and align "/usr/bin/true" under it too. This is a whitespace-only change. The arguments, their order and the values stay exactly as they are, and so do the assertions that follow on import.output and import.report. Nothing else needs to change. No new test is needed, because the existing expectations already cover how the options behave.